The BMP fuzz harness only exercises the file reader over a memory source. Bitmap resources carry the same data as a packed DIB with no file header, and that path gets no fuzz coverage. The harness should also feed each input through the packed-DIB reader, reusing the BMP corpus.

The harness currently opens a memory source over the input and reads it as a 24-bit RgbImage. It aborts if a non-null picture and a zero IS40_GetLastError disagree, touches the last byte of the returned buffer, and closes the source. The packed DIB reader, readPackedDibImage, takes a raw buffer plus bit depth, width, height and an error out-parameter. It is never reached. I could write a separate harness, but a BMP file is just a 14-byte file header followed by the DIB. Stripping that header off the existing BMP corpus gives realistic packed-DIB inputs for free, so I extend this harness instead.

I only run the second pass when size is greater than 14 and the data starts with 'B','M', so random bytes don't waste time there. I reset width and height to 0 before the call, and start error at -1 so an unset error is noticed. The same check applies here: a non-null result must go with error == 0. Then I touch the last byte of width*height*3 to catch short buffers. The header comment at the top of the file needs updating too.